Several test files each carry their own private helper for reading a value or a column back from a database file, or for hashing a file. Examples are queryColumn in the squad test, readBack in the storing, durability and fixtures tests, and digest and execOn in others. The copies differ in small ways: how they open the file, what they return when it cannot be opened, and whether the statement is finished before the connection closes. This makes checks inconsistent and easy to get wrong. I want every test to read databases back in one consistent way. The squad window tests should check exactly what they check today.

In the squad tests, queryColumn opens the file read-only with a raw sqlite3_open_v2 call and ignores whether the open worked. It keeps a Statement in an inner scope so it is finalized before sqlite3_close, collects column 0 of every row as strings, and returns the list. The checks in editsAreStored, deleteRow, escapeAndCtrlW and typedValuesChecked depend on that behaviour. They expect exact lists, such as {"24"} for a count, and they call value(0) on "x || ':' || typeof(x)" strings.

The other copies of the same idea drift apart. One readBack returns "<cannot open>" on failure. Another returns an empty QVariant. The durability one and the fixtures one open the database through Database::open without asking for read-only access, so a check that should only look may open the file for writing. The raw sqlite version carries a comment that the statement must be finalized before the close, or the connection stays open. Only the authors who remembered this put the Statement in its own scope. digest is also duplicated word for word, and execOn in near-identical forms. The cause is simply that there is no shared place for these test-side helpers, so each file grew its own.

I will gather these helpers in common/databasefile.h and have the squad tests call readColumn in place of queryColumn, with the same arguments and the same QStringList result. The storing and durability tests move to readText. I could instead keep one of the existing copies as the model, for example the Database::open based ones. But the squad checks run while the application still has the file open and may be retrying writes, and a helper that opens read-write or keeps a connection open could change what is being checked. So the shared version should open read-only and close completely on every call. The old queryColumn did that with raw sqlite3, and I keep that as the contract.

There are edge cases to keep in mind. When an open fails, the squad callers have so far received an empty list, or an empty string through value(0). A QTRY_COMPARE then just keeps polling, so readColumn must not throw or hang. Integer columns must come back as their decimal text, so that the count reads "24" and No reads without a fraction. Row order must follow what SQLite returns, because deleteRow only tests size and membership but editsAreStored compares exact single-row lists. The durability test runs "pragma integrity_check" through readText and expects "ok", so plain pragmas must work through the same path.

Every test file that loses its local helper needs the new include, and its calls must switch to the shared names. While I am editing the include blocks I will sort them alphabetically, because ui/ and common/ headers are currently mixed in among the data/ ones. Helpers that a file still uses, like makeDb, stay where they are. I will also need to check whether anything else in the test tree still defines readBack, execOn or digest in an anonymous namespace, because those would now shadow or clash with the shared versions.

The existing squad tests already pin down what matters. Stored names and counts must be readable straight after close. A deleted number must be gone from the file. An accepted typed value must be stored with the right SQLite type. A refused value must leave the stored text exactly as it was. If those still pass with readColumn, and repeated polling in QTRY_COMPARE does not leave the file locked for the window's next write, the shared helper behaves correctly.